The close-while-recording microphone test keeps its own private way to start the program as the host does: the entry inside a main window that owns everything it builds, plus a reader for the notes file on disk. The recording start is changing to wait for the microphone's first samples, and more end-to-end tests will need to launch the real program the same way. Each test should not carry its own copy. The launch and the on-disk notes check should be shared, and this test should behave exactly as before.

Right now this test file defines, in an anonymous namespace, a `Program` struct and a `notesOnDisk()` function. `Program` creates a `QMainWindow`, calls `runApp` with `PlatformChannels::instance()` and `EntryOptions{SplashOptions{0, 0, false}}`, resizes the window to 1024×700, shows it, deletes it on destruction, and finds the `HomeShell` through `shell()`. `notesOnDisk()` reads `norvel_data/norvel_notes.json` under `AppPaths::appSupportDir()` and returns its array, or an empty array if the file can't be opened. Nothing in either is specific to the close-while-recording case. The recording start now also has a starting phase that lasts until the input delivers its first samples, so it is likely that other tests will want to drive the real entry too, and copying these helpers into each one would let them drift apart.

My plan is to move both helpers into a shared `entry_program.h` as `EntryProgram` and a shared `notesOnDisk()`, and to include that header here. This test then no longer needs `app_paths.h`, `platform_channels.h` or `norvel_entry.h` directly. The header has to keep the same behaviour the test relies on. That means the splash is disabled, the window owns and deletes everything the program builds, and `shell()` returns null until the home shell exists, which matters because the test polls `QTRY_VERIFY_WITH_TIMEOUT(p.shell(), 10000)`. The second launch inside the test, which checks recovery, also has to work when two instances are created one after the other in sequence. I still need to look at how the build picks up test helpers, so the new header is available to this target.

The test's assertions stay the same. It records with the real recorder on the virtual microphone, closes the window, checks that the saved audio is longer than 1.2 seconds, and then expects exactly one recovered note whose `localAudioPath` matches the recording. If that still passes after the move, the shared helper reproduces the old launch faithfully.